The entity layer's drawing code tests its feature switches as bare array indices, for example switches[0], [3], [4] and [5], and reads a public outline field directly. Nobody reading a draw path can tell which pass an index gates without finding the comment in the header. I want every draw path and the renderer's setters to refer to these switches by meaning. Behaviour must stay exactly the same.

Today CEntityGroup exposes a public int32_t switches[8] and an outline word. This file's Draw tests outline plus indices 0, 3 and 5 before taking the lock for the outline, reflection, cover-tile and shadow passes. Index 4 gates the main blit loop, and index 2 gates the blend-50 pass after FireRemaining. The other draw paths index the same array, and the textured one also memcpy's word 7 into a float. Which number means what lives only in a header comment, so the draw paths are hard to audit. The renderer has seven SetEntitySwitchN setters that poke the array directly.

I'll make the array private. Reads go through a Switch accessor keyed by a scoped enum named after what each word turns on. Outline gets an accessor of its own, and the float reinterpretation moves into one ShadowOpacityScale helper. I'm not turning the words into bools, because the host writes raw words and word 7 holds a float's bits. This file's Draw must keep its exact order and conditions: outline, reflections, cover tiles, then shadows inside the lock, then the main pass, then the half pass. The defaults {1,0,1,1,1,1,0,1.0f bits} must carry over unchanged. The old SetEntitySwitchN entry points stay as thin forwarders, so the host-facing names don't change. A test should check that the default switch values are unchanged. It should also check that setting each switch through the renderer enables or disables the matching pass.